Several device exchange functions each repeat the same block for reading one register into a field: build a sequence, read into a local word, copy it over on success. Single-word writes are duplicated the same way. Collapse this boilerplate so each routine states only its wait, address and target. On a failed read the target must keep its old value and the status and exception must come back exactly as today.

Today ReadUnit and ReadHeadCheck each create a Sequence, read one word into a zeroed local, return sequence.status() on failure, and only then assign device.params.unit or device.params.XHCHK and return 0. ReadWatchdog, ReadTimeGapDev, ReadInitModeFlag and ReadFloatType in another file follow the same pattern. A file-local writeOneWord exists there too, while LatchMeasurement writes its single word by hand. I want one shared inline readOneWord next to Sequence in the steps header. It takes wait, address and a uint16_t reference, and writes to the target only after a successful read, so a failure leaves the field as it was. I'm moving writeOneWord into that header as well, so every file can use both.

Going through a local word, not handing the target straight to read, is what keeps the field from being partly overwritten when a read fails. The parameters need care: kNoWait stays for the init-mode flag and the LATCH write, and 100 for the others. Tests should check that a failed read leaves the target unchanged and returns the same status, and that a successful read stores the word and returns 0.